The transfer start-up tests reach into the driver's private instance record. The address-wait test sets the leftover retry timeout by hand instead of producing it the way a real caller would. This couples the tests to internal layout and lets them pass for states the driver may never reach. The wanted outcome is that the test no longer includes the instance header. It should still check that a wait for an address runs out after three timeouts even when an earlier Active-mode transfer left a millisecond value behind.

Today WaitRunsOutAfterThreeTimeoutsWhateverTheLastTransferLeft calls UseDelay, which creates a late-addressed controller and configures it with UseDefaultSetting. It then writes 200 into Instance()->RetryTimeout to imitate what an Active-mode download leaves behind. That needs the instance header and bypasses the protocol. The other test files are shedding the same include and moving to public entry points, so this one should follow.

I want the leftover value to come from a real transfer. I create the controller with UseNewController(kLateIp, 60 * kSecond) directly. I configure a fixed station address at kLateIp and run a small download against a ScriptedServer using FileResponder. Its payload is 2 * 1032 + 1 bytes, so the transfer spans more than one block. I wait up to ten seconds for the completion and require EFI_SUCCESS. I am assuming this download runs in Active mode and leaves the 200 ms behind; I should confirm that against the driver. Only after it finishes do I switch to the default-setting configuration the wait needs. To do that without repeating UseDelay's body, I split its configuration step into a separate helper, ConfigureDefaultSetting, which UseDelay keeps calling. The server is scoped in a block so it is gone before the wait starts. I also clear the logs and the network capture, so the later assertions about what the wait sends and logs see only the wait.

The test must still expect Start to return EFI_NO_MAPPING after the three-timeout wait. It must show that the elapsed time reflects seconds-based timeouts, not the 200 left over from the download. It should also guard its setup: if the first download fails, the test stops there rather than measuring a wait under the wrong premise.